When a catalogue support is printed to PDF with F9, the first line of the sheet does not read "Description : …". It shows the description twice, for example "Bois huit Bois huit". The reader cannot tell what that line is, and it looks like a duplication bug. The printed line should carry a proper "Description :" label followed by the value, like every other field. The other lines (Nom MIRALD, Nature, Effort nominal and the rest) must keep their current labels. A long description must appear once, whole, with its label printed only once.

In EditerSupport::ImprimeSupport each printed line is built from a Ligne. Each Ligne holds a pointer to the field's QLabel, the value, and the field name used in the missing-glyph message. At print time it calls ImprimeCoupe with the label's text() plus a space. That works for every field except the description. Its QLabel, lblDescription, is not a fixed caption: the window uses it to display the pole's description above the list. So its text is the description itself, and the line prints as value next to value. The existing comment even admits "the labels' text changes".

The smallest correct fix is to stop reading the caption from the widget for this one line. I am changing Ligne::libelle from a const QLabel* to a QString. The description row gets the literal "Description :" and the other rows take lblX->text() when the array is built. Renaming or repurposing lblDescription is the other option the code suggests. That would touch the form and whatever sets that label's text, and the window's behaviour is fine as it is. The Provenance field names stay the same, so messages about unprintable characters still name "Description". Capturing the label texts up front is equivalent, because nothing changes them between building the array and printing.

Tests should pin this down. The F9 print test should look for "Description : Bois huit" instead of the duplicated string. A further test should print a description repeated many times, enough to run over pages. It should check that "Description :" occurs exactly once, that no word is split (count "télécommunication" occurrences), and that every other field line is still present. It should also check that every word stays at least 5 mm inside the page edges. The wrapping and page-break behaviour of ImprimeCoupe probably needs its own look and tests in the PDF code, independent of this caller.